The Levenberg–Marquardt fit ignores the run's objective-evaluation limit. When every step keeps improving the objective by a large fraction, neither the stall test nor the desired minimum ends a pass, so the fit runs far past the budget the user set. It also spends model evaluations on sensitivities at trial points that are then rejected. The fit should stop soon after the limit is passed, keep its progress, and report the break in the log.

Today `lm_step` builds a trial point and calls `lm_normal_equations` on it. That goes through `fit_jacobian`, which evaluates the objective and then probes every sensitivity, even when the trial's objective turns out no better than `ochisq` and the step is thrown away. Nothing in that path looks at `FitRunState.ObjectiveEvaluations` against `EvaluationLimit`. I am splitting `fit_jacobian` into a helper that takes the objective already evaluated at `a`. On top of it I am adding a normal-equations routine that evaluates the objective first and only computes sensitivities when the objective is below an `accept` threshold. `lm_normal_equations` passes infinity so its behaviour stays the same, and the trial step passes `ochisq`. I also need a small check that the evaluations exceed the limit. The LM driver then probably has to consult it after each step, end the pass, and leave the message the test looks for. I considered checking the limit inside `fit_objective`, but a hard stop there would cut a pass off before it closes with its sensitivities.

The test needs a model that never stalls: v = exp(-k S) fitted to zeros, with k starting at 0.1 and a wide upper bound, MinimumDesired at 0, and EvaluationLimit at 40. Because the check runs only after a step, the count can overshoot. I bound it by the limit plus the cost of the remaining step, the closing sensitivities and a second short pass, which comes to 52 at most. The test also asserts that k moved well past 5, so the fit made real progress, and that the log contains "Break in Output function or zero objective function". The test file now needs the model-symbols header to reach `FitParameterTable` and `FitRunState`.